Our coverage of length-prefixed reads from a pipe is weak. The only pipe case lives inside the forked test that lowers the address-space limit, so it only shows that a huge claimed length does not kill the process. It never checks how much memory the read actually took. When the size of the source is unknown, a bogus prefix should make the read fail cleanly, leave the output buffer empty, and grow memory only in line with the bytes that really arrived. The pipe case should check exactly that, in the ordinary test process.

Today `HugePrefixUnderLoweredAddressSpace` does two jobs. It writes a file whose big-endian prefix is 0x7ffffff0, and it also creates a pipe before forking. The child sets `RLIMIT_AS`, reads the file, then closes its write end and reads the pipe through `/proc/self/fd/N`. The parent writes the same seven bytes into the pipe and closes it. The child exits 0 only if both `readByteVector` calls return -1 with an empty buffer. So the pipe case passes as long as the read does not blow past the rlimit. A read that still allocates far more than the data, but less than the limit, would pass unnoticed. The fork also makes the pipe setup awkward, because both processes have to close the right ends in the right order.

What I want to pin down for a pipe is different from the file case. For a regular file, the reader can compare the prefix against the file size. For a pipe it cannot, so the buffer should grow with what arrives. That is a property I can measure directly with `MemUsage()`. It does not need a lowered address space. So I am moving the pipe case into `FailedReadsGiveBackWhatTheyTook`, next to the other "grew for a length the file cannot back" checks. The prefix becomes 0x10000000, which claims 256 MiB, followed by three bytes of payload. I close the write end before opening, which yields EOF after seven bytes. After opening I close the original read fd too, since the opened path holds its own descriptor.

The expectations are a -1 return, `Len()` of 0, and `MemUsage()` below 1 MiB. The bound is loose enough not to tie the test to a particular step size. It is still far below the claimed length, so any up-front allocation of the prefix fails it. Running in-process also means a regression shows up as a clear assertion, not as an exit code from a child.

The address-space test then goes back to covering only the file. The comment changes from "The same huge prefix" to "A huge prefix", since it no longer follows a sibling with the same value. The pipe creation, the parent-side write and the closes all go away. The child's final `_exit` folds into a single check on the file read, exiting 0 or 3. The `waitpid` and status checks stay as they are. If the reader does not yet grow stepwise for unknown-size sources, the new assertion will expose that, and the read path will need a look.